The bad-record file, which holds records the destination refused, currently gets its mode from the umask or from the file it replaces. Under a permissive umask it can end up readable by others. It should always be readable and writable by its owner alone. The folders created for it should also be owner-only. Ordinary export files keep following the umask.

Today TStagedFile::Begin decides finalMode_ in one of two ways. If it replaces a regular file of the same owner, it keeps that file's permission bits. Otherwise it uses 0666 masked by CurrentUmask(). The temporary file is opened 0600, but the final mode is whatever finalMode_ says. So a bad-record file under umask 022 ends up 0644, and a same-owner predecessor that was 0644 passes that on. I want an opt-in owner-only mode rather than tightening every staged file. The export file itself must still follow the umask. I'll add SetOwnerOnly, to be called before Begin, and an ownerOnly_ member. In Begin it takes precedence over both existing branches and forces 0600.

The bad-record writer still needs a look so that it calls SetOwnerOnly(true). The folder creation for it, Documents and the Quillbarrow folder beneath it, has to make them 0700. A test should set umask 022 and remove Documents so the folders are freshly made. It should use a refusing writer so a bad-record file appears. Then it should check that the bad file is 0600, both folders are 0700, and p.csv is still 0644.